On the unpaid mall-order detail screen, coming back from a payment result keeps the old order showing, and the pay button stays live. A paid order can therefore be paid a second time. Make this screen look the order up again after a payment result, as the order detail screen already does. Show the pay button only while the service says the order awaits payment, and show any other state in the status label.

Right now only ZQOrderDetailVC follows payments. It holds its own ZQPaymentResultWatch and overrides viewWillAppear. When takeNewResult reports a result, it sets followsService_, hides zifuView and calls requestOrder. ZQShangeChengNoVC derives from the same lookup base through ZQMallOrderVC but has none of this. Its setPayAction checks only an answered_ flag and isInFront, so after one answer the button pays regardless of the order's status. I could copy the detail screen's watch into the mall screen. Instead I'd move it into ZQOrderLookupVC, because both screens already get requestOrder from there. The base holds the watch as an optional and emplaces it from followPayments, which a subclass calls in its constructor. Screens that never show payability then never take results meant for another screen. The base's viewWillAppear calls the virtual orderMayHaveChanged hook and then re-requests the order. The detail screen keeps only its hide-and-flag work in that hook and drops its own override and member.

On the mall screen, answered_ becomes awaitsPayment_. It is set from ZQOrderStatus::AwaitingPayment in each answer and cleared in the hook. The confirm button starts hidden in viewDidLoad, and non-awaiting states get their detailLook text and colour on the status label. A test should check four things. After a payment result, reappearing sends the lookup again and hides the button. A paid answer keeps the button hidden and setPayAction does nothing. An awaiting answer shows the button. Reappearing with no new result sends nothing.